The BBS Systems list forgets its place each time it opens. It always re-fits its size and column widths, so a user who moves it or widens a column gets that undone on the next visit. It should come back where the user left it, with the widths they chose, and fit itself to its contents only the first time. The list is also tied to the system window by a callback it is handed at start-up. It should instead just announce which system was chosen and let the application run the system window for it.

Today SystemsListWindow takes a std::function in its constructor. OpenSelectedSystem sets the current QWK id on the state itself, then calls that function. I want the list to stop knowing about the system window. So the constructor drops the callback and becomes explicit, and OpenSelectedSystem emits a systemRequested(qwkId) signal. With a direct connection the signal returns when the system window closes, and the existing fillList and close check after it keep working. Setting the current system then moves to the receiver, probably the system window's run(qwkId). MainWindow and the start-up wiring have to connect that signal. The system window is being turned into signals the same way, so the two stay consistent.

For placement I add a ui::WindowMemory owned by the window, keyed "SystemsList" and fed from state.layouts(). It remembers the header as "Systems". In fitToContents I restore first. When a saved layout exists, each column still grows to at least its contents plus the 12-pixel gap, so a longer name is never clipped. The saved width is kept when it is wider, and the window size is left alone. Without a saved layout the old fitting runs unchanged. A test should pin down three things: the signal carries the selected id, a restored narrow column still widens to fit, and a restored window keeps its geometry.